When the script runner captures a widget at a requested size, charts inside it come out wrong. Their plot contents and axis labels still reflect the old size instead of the new one. Captures should show every nested object fully laid out at the requested size, so screenshots match what a user would see.

RunStep resizes the widget to s.x1 by s.y1 and then flushes posted LayoutRequest events only for that widget before calling grab(). Afterwards it restores the old size and invalidates the parent's layout. Flushing one widget is not enough for a chart. Its graphics scene lays out its own items (axes, labels, plot area), and those updates are probably posted to other objects or arrive through further events the resize triggers. The grab then captures a half-updated chart. That matters all the more now that the media plots pin the y axis to three ticks and expect the labels to fit a small plot's height.

So I flush LayoutRequest for all receivers by passing nullptr, then process pending events while excluding user input, so a script capture cannot be disturbed by mouse or keyboard. One layout pass can queue another, so I repeat this a few times instead of once. I bound it at three rather than looping until the queue empties, to avoid spinning forever on a self-requeuing layout. A test should capture a chart at a size different from its current one and check that the axes and plot are drawn at the captured size.